When an EDS file path is too long, the error message states a fixed "99 at most" instead of the real limit the dialog enforces, so it can mislead. Separately, the monitor refresh can read PDO COB-ID slots that the library never filled. Both should report accurate, predictable values.

In OnLoadEds, the path is rejected when its byte length exceeds kEdsPathMax. The message then hardcodes "99 at most". If the constant is anything else, or changes later, the text is wrong. I want the limit in the message to come from kEdsPathMax itself. ReportError already takes a printf-style format plus the clamped uint16 byte count. So I build the format string first with CString::Format, putting in the limit with %zu and escaping the count's placeholder as %%d. That leaves the single %d for ReportError to fill as before. I prefer this to changing ReportError's signature, which other callers probably use. A test should check that the message text names the real limit.

In RefreshMonitor, cobIds is an uninitialized local array passed to idsGet. The loop reads the list even when the library's count runs past what it actually wrote. I zero-initialize the array so any slot the library never filled reads as zero rather than stack garbage. A test could pin down that such entries come out as zero.